In the activity list's item delegate, the member holding the set of expanded event IDs is called `open`, and the constructor parameter shares that name. The name is vague, shadows the member in the constructor, and reads like the POSIX `open` call. A clearer name is wanted so the paint code is easier to follow. Behaviour must not change.

ActivityDelegate stores a const reference to a std::set<Uuid> of expanded rows. The constructor takes a parameter with the same name as the member and initialises the member from it. When painting the toggle, the code calls open.contains on the Uuid parsed from Role::id to decide between the "chevron.down" and "chevron.right" icons. A bare `open` says nothing about what is open, and inside a method body it is easy to mistake for the system call or for a boolean. I'll rename the member to openEvents and the constructor parameter to opened, so the parameter no longer shadows the member.

This is a pure rename. The reference semantics stay the same, so the delegate still sees the caller's set live, and the parse fallback to Uuid{} is untouched. The member is private, so outside code can only reach it through the constructor, and since the parameter type is unchanged, callers need no edits. A quick build check covers it. It is worth confirming by eye that chevrons still flip when a row is expanded.